When a browser hands an item over, it also says what that item's server expects: the page it came from, the browser's agent, and its cookies. The download ignores all of this today. Links that need a login or a referrer fail, and a link of a general site that a browser handed over is refused as an unsupported site unless reading other sites is turned on. Every request of such an item, including yt-dlp's ask, should go as the browser's own would have. It should keep doing so until the item completes.

Right now `ItemJob::Start` treats a general-site item as readable only when `html_parsers` exists and `reads_other_sites()` is true. Any other general-site item finishes with `kUnsupportedSite`. The browser agent is set on `requests_` only after the non-general path has already returned to `FetchPage`. Nothing about the item's origin reaches its requests. The item record now has `rare->context` for what the browser said, and `JobServices` has a `logins` callback. I mean to bring both into the start of the job.

In Start I widen `general` so that a non-empty context also counts. The user chose to hand that link over, so the setting should not block it. The browser agent goes on `requests_` before the non-general return, which means it is still set only for general items. I read `logins_` once from `s_.logins` when it exists, otherwise I use an empty `UserLogins`. The reason is that the cookie file is read afresh for each item, and yt-dlp later needs the same snapshot. After that, `UseItemContext` applies the context's referrer, agent and cookies, along with the user's cookies, for both paths. Once an item completes, `Finish` clears the context together with `resolved`, so a finished video carries no stale browser state. Failed items keep it so a retry can use it. The request constructor takes one more argument, which I leave empty.

Other pieces have to change with this. AskYtDlp passes `LoginForYtDlp(context, logins_)`. Playlist entries inherit their playlist's context, and the stored item has to save the context text. Tests should check four things. A handed-over general item runs with reads_other_sites off. A plain one is still refused. The context's headers and cookies reach the page request. The context is cleared on completion but kept on failure.